The weight-file reader tests keep private copies of helpers other test files need too: a guard that sets an environment variable for one test and restores it afterwards, and a float-matrix comparison that checks a loaded network's weight matrices entry by entry. Copying them into each new test file lets them drift apart. The local environment guard also has gaps: it cannot unset a variable for a test, and nothing stops it from being copied. These helpers should live in one shared place, so every test checks weights and handles the environment the same way.

This test file currently defines EnvGuard in its anonymous namespace. It saves the old value of a variable, calls setenv, and in its destructor either restores the value or unsets the variable. The guard keeps the name as a raw const char* and can be copied. The file also defines f, which casts a double to float, the Matrices alias, and expect_weights. That function asserts the number of matrices, then checks that every RangedMatrix and every row starts at lo() 0 and has the expected size, and compares each float exactly, with SCOPED_TRACE and row and column messages. kExampleWeights is built from f and Matrices, and the tests further down use expect_weights.

I'm moving the environment guard into the shared test utilities. There it takes a const char* value, and a null value unsets the variable. It keeps a std::string overload, so the existing call sites still compile. It stores the name as a std::string instead of borrowing the pointer, and copying is deleted so two guards can't both restore the same variable. The weight helpers go into a new shared header that this file includes. kExampleWeights stays here, but it still needs f and Matrices, so that header probably has to provide them, along with expect_weights unchanged, exact float comparison included. Dropping the local definitions avoids redefinition clashes once the header is included. I still need to check that no other test file defines its own f or Matrices, because they would now collide with the shared ones.

For tests, the moved helpers must behave exactly as before, so the weight tests here should pass unchanged. For the guard, a test should set a variable that was absent and confirm it is gone after the scope ends. A second case should override a variable that already had a value and confirm the old value comes back. A third should use a null value to unset a variable that was set, then confirm it is restored afterwards.